Parsing a file header reports its result as a header-only status, and the caller that opens the file key has to turn that status into the general crypto error with a switch that maps one value to another. The RSA text key does the same thing: its derive call returns its own status, and the text sealing code wraps it in a helper only to translate it into the text error. This translation is noise and a place for the two enums to drift apart. Header parsing and text key derivation should report their outcome directly in the error type their callers already use.

Today parseHeader returns a HeaderStatus with Ok, NotZqv, UnsupportedVersion, BadParameters and Damaged. It checks the magic first, then the check value, so that a damaged header is not mistaken for a newer version or a wrong password, then the version, KDF, cipher and flags bytes, then the parameter limits. In openFileKey every HeaderStatus value maps one-to-one onto a CryptoError: NotZqv onto NotEncrypted, Ok onto continuing, and the rest onto the same-named values. Since the mapping carries no information, I can have parseHeader return CryptoError itself, with None for success, and drop the HeaderStatus enum from the header. The order of the checks does not change, so a bad magic still reports NotEncrypted ahead of Damaged, and a bad check value still reports Damaged ahead of any version complaint.

The header declaration needs to include CryptoError.h, and its comment should list which values parseHeader can return, because CryptoError is a wider enum and a caller would otherwise guess. openFileKey shrinks to returning any value other than None. The cost-limiting helper that rejects expensive KDF parameters compares against Ok, so it has to compare against CryptoError::None. Any other caller of parseHeader or of HeaderStatus still needs a look.

RsaTextKey::Status gets the same treatment. derive returns TextError: KeyFailed where argon2id fails, Failed where deriveFromSeed fails, and None otherwise. That matches what derivePair did, so I can delete derivePair and call pair.derive in both sealText and openText. The known-answer test has to expect TextError::None. Tests should still pin each parse outcome, in particular bad magic giving NotEncrypted, a corrupted check giving Damaged even when the version byte is wrong, and out-of-range chunk sizes giving BadParameters.